The link lists can now carry rows that give a file capabilities, such as cap_net_raw=ep, and mklinks applies them. The checker that confirms every row is in place does not understand these rows, so it cannot say whether a file actually holds what its row names. It should handle them: report the path if nothing is there, if something other than a regular file is there, if the file has no capabilities, or if it has different ones. Without this check, lost or altered capabilities go unnoticed, for example after a later change of owner.

Today `in_place` covers permission changes, owners, symbolic and conditional links, and the rest, but has no case for `ENTRY_CAPS`. The writer side stores the attribute's bytes right after the row's text, `caps_size` of them, and calls `fsetxattr` on `security.capability` through `open_regular` with `O_NOFOLLOW`. I want the check to look at the same file the same way. So I will find the place, open it with `O_NOFOLLOW`, and reuse the existing outcomes: `unseen` when nothing is there, `wrong` with "not a regular file", and `failed` for any other open error. Then I read the attribute with `fgetxattr` into a 24-byte buffer and save `errno` before closing the descriptor.

A plain `memcmp` of the whole attribute against the stored bytes would be wrong. The kernel can hand back a revision other than the one the build wrote. Revision 1 is 12 bytes and has no capabilities above 31. Revision 3 is 24 bytes and adds a namespace root id. So I read the revision from the fourth byte and require the exact length for revisions 1, 2 and 3, rejecting anything else. I compare the effective bit in the low bit of the first byte. Then I copy the capability words into a zeroed buffer of `caps_size - 4` bytes, taking only 8 for revision 1, and compare that buffer with the wanted bytes after their header. This probably matches the revision 2 layout, which leaves the root id unchecked, as intended.

ENODATA and ENOTSUP mean the file has no capabilities. ERANGE means the attribute is larger than 24 bytes, so it counts as "other". Any other error is a failure. A test should cover these cases: a match, no attribute at all, differing capabilities, a differing effective bit, a symbolic link at the path, a missing path, and a revision 3 attribute with a nonzero root that still passes.